The export test in the engine suite hand-builds a bitmap header for the AVI writer but sets only four of its fields. The rest hold whatever is on the stack. The test should open the writer deterministically and not depend on half-filled input.

ExportsKeepToWhatWasWatched declares a BITMAPINFOHEADER on the stack. It sets only biWidth, biHeight, biBitCount and biSizeImage, then passes its address to CAviWriter::Open. Fields such as biSize, biPlanes and biCompression stay uninitialized. Whatever Open copies into the file header can therefore change from run to run. Three of the values it does set only repeat the 640, 448 and 24 that the call already passes as explicit arguments, and biSizeImage is 640 * 448 * 3, which follows from them.

One fix is to zero-initialize the struct and fill in the missing fields. That still duplicates what the writer knows and adds noise to a test that is about export timing, not header layout. So I'll pass nullptr instead. First I need to confirm that Open accepts a null header and builds a correct one from the width, height and bit depth it already gets. If it doesn't, it has to be taught to. The test should still check that Open returns 0 and that the export proceeds.